Gates, programs and circuits take a qubit or classical-bit index of size_t's maximum, and gates take NaN or infinite angles, without complaint. The index makes the register-size count wrap to zero, and the bad angles mislead later counting, drawing or simulation. Both should be refused up front, with a message naming the gate or owner and the offending value.

Right now the error-message header has helpers for wrong shapes, too few qubits or parameters and similar problems, but none for a bad angle or an oversized index. The register code computes size as qubit + 1, and cbits_num as max + 1, so the largest size_t wraps to zero. Nothing checks angles for finiteness, so a NaN passes through implement and only shows up when the gate is used. I want the failure to happen where the value enters, in implement and remap, and in the cache scans that turn an index into a count, with messages that follow the existing style.

I am adding two formatters. One is angle_not_finite, with the gate name and value. The other is index_too_large, with an owner such as "Gate H" or "QProg", a kind ("qubit" or "classical bit"), the index and the largest index allowed. The owner stays a free string so that the gate, program and remap callers can all share it. Tests should pin the exact text: "nan", "-inf" and "inf" as fmt prints them, and for the index case "at most 18446744073709551614". Tests should also confirm that the largest finite angle and the index max−1 are still accepted.